When an instruction enables an interrupt, or raises a flag such as INTF, RBIF or T0IF, the emulator can keep running instructions past the point where the interrupt should be taken. Interrupts, wake-ups and timer or EEPROM events should be handled at the next instruction boundary, so timing stays cycle-accurate.

Every spot that needs serviceEvents() to run sets nextEvent_ to 0. These spots include writes to INTCON, PIR1/PIR2 and PIE1/PIE2, an RB0 edge, the RB mismatch check, a TMR0 overflow, EEPROM completion and reset. The trouble is probably that run() works out where its current burst of instructions stops from nextEvent_ once, when the burst begins. After that, zeroing nextEvent_ is only seen when the burst ends, so an interrupt enabled by a write can slip by many cycles. updateNextEvent() has the same weakness when it pulls the next timer or EEPROM deadline earlier.

I'd rather not have the hot loop compare against nextEvent_ directly. Instead I keep a separate member, limit_, that marks where the current burst stops. A small helper, requestService(), zeroes both nextEvent_ and limit_. Every place that now zeroes nextEvent_ calls it, including the sleep path in serviceEvents(). updateNextEvent() also clamps limit_ down to the new nextEvent_. run() still needs rewriting to use limit_ as its stop point. A test should have one instruction set GIE with a flag already pending, and check that the interrupt is taken at the very next boundary. It should do the same for an RB0 edge and a TMR0 rescheduled earlier by an OPTION write.